Two start-up warnings about the settings file mislead the user. The one about too many sensors says the extra ones are not loaded, but not that they will be lost when the settings are saved on exit. The one about a refused name claims more than is known about why it was refused. Both should say plainly what happens.

When the sensors section holds more keys than MaxSensors, LoadSettings loads only the first MaxSensors. It warns that sensors from MaxSensors + 1 up to the key count are not loaded. Settings are probably written back from what was loaded, so those entries will vanish from the file on exit. I still need to confirm that in the save path. A user who reads only "not loaded" may keep the file and expect the data to survive. I'll add that they will not be saved on exit. I'll split the literal across two lines so it stays readable, and keep the same arguments and order.

RefusedDdeNameText states that the name is not allowed for DDE. The refusal probably isn't always about DDE rules as such; length may be a reason. So I'll just say the name is refused and which one is used instead. The truncated name and the character count stay. A test should check both texts appear as worded.